The panel web view can show pages fetched from the web, but what such a page may pull in with it is not limited. A remote page can name any local path as a picture or style sheet, and the view may read it from disk. A very large page is also taken in whole. Pages from the web should get pictures and style sheets only from the application's built-in resources, while built-in pages keep loading their own. Web pages over a fixed size should be dropped as if unavailable. Both behaviours need tests.

The view sits on QTextBrowser and shows "qrc:" pages and pages fetched over "http:" and "https:". When the document asks for an image or style sheet, it probably falls through to QTextBrowser's default resource loading. That default resolves file URLs, bare paths and relative names against the current source and the search paths, and reads them from disk. So a page from a web server can name an absolute local path in an img tag and the view will read that file. Nothing in the present description of the view limits resource loading, and nothing caps how much of a remote page is read before it is shown.

In the view, resource requests should resolve only against the built-in resource sets. Anything that maps to the local file system or back to the network comes back empty. I prefer that to a blocklist of schemes, because Qt accepts a path in several forms: a file URL, a plain path string parsed as a URL, a device path. An allowlist of "qrc" covers all of them. Relative names on a built-in page still have to work, because panel pages use them. The header comment for the view should then say that pictures and style sheets load from the built-in resources only. For size, I plan a public kMaxPageBytes limit (256 KiB) and a kPageTimeoutMs for the fetch. A page over the limit is treated like one that cannot be had: DocumentComplete still fires and the view shows an empty document without body attributes, as it already does for a missing page.

For the resource test, a small ResourceProbe subclass can call the protected loadResource with ImageResource directly. Going through rendering would only show whether a picture appeared. It writes a real temporary file and serves a web page whose img points at it with a "file://" URL. After DocumentComplete it checks that four loads come back null: QUrl::fromLocalFile of the file, QUrl of the raw path, /dev/zero, and the served page's own http URL. The last one makes sure the view does not go back to the network for resources. The test then navigates to qrc:/test/gb.htm and checks that the relative "utf8.htm" still loads, so the restriction does not break built-in pages.

For the size test, both pages carry myType="ad" on the body. One has kMaxPageBytes filler bytes plus the markup around them, so it is over the limit. The other has 1024 bytes less filler, so even with the markup it stays under. The exact boundary is not probed, but both sides are near it. The oversized page must report no mytype attribute, and the fitting one must report "ad". That second check shows the limit does not drop pages that should pass.

Both tests use the PageServer test helper, so the header for it has to be included. The waits are set at five seconds for network pages and two for the qrc page, well within the fetch timeout.